When an enciphered preferences file carries a damaged count or path field, the reader accepts whatever its sound beginning deciphers to. A count then comes out as the wrong number, and every value after it is read out of step. A path names a different folder. A value that does not decipher whole should count as nothing, never as a partial answer.

Today `Plain` returns `Enigma::Decode` for enciphered bytes. That decoder is lenient. It stops at the first byte that is no symbol, drops an odd last byte, and keeps only the low eight bits of a pair above 255. So `Count` calls `NumberOf` on a truncated or garbled prefix and carries on with a plausible but wrong count. Everything read after it is then misaligned.

I'll have `Plain` return an optional through `Enigma::DecodeWhole`, which gives nothing unless every pair deciphers to a byte. A plain value passes through unchanged. `Count` turns a failed decipher into `std::nullopt`, so the file is read no further. That is better than clamping or guessing a number. Path fields become optional per field in `PathFields`, so one bad path yields no path rather than failing the whole read. The remaining path-field handling in this file still needs checking to make sure it stores those optionals.

A test should feed a count with a non-symbol byte, an odd length, or a pair above 255, and expect `ReadEnciphered` to give none. A damaged path field should come back empty while the other fields are still read.